The reader side has two gaps. When the Bluetooth radio goes to Unknown, Resetting, Unsupported or Unauthorized, we only restart scanning. The links it had stay on our books, and the platform never reports them as closed. A reader's open connection then waits out its full time-out on a dead link. It should close at once with its close event.

Separately, the app has no way to stop the central at quit. Scanning and active links should end right away, and their disconnections should be reported before the process goes. This matters because the usual report arrives too late.

Today `centralManagerDidUpdateState` handles the four non-serving states by setting the state and calling `resetScanning()`. Nothing touches `activePeripherals_`. The platform sends no disconnection for links dropped this way, so nothing closes them. `disconnectAllActivePeripherals()` already does what I need. Per its use here, each link posts its disconnection, which gives an open connection its close event, and it ends by calling `resetScanning()`. So I'll add a small `closeConnectionsAndRescan()`. With no active peripherals it just rescans as before; otherwise it disconnects them all, which also rescans. I'll use it in all four cases. I won't add a second disconnect path, and I'll leave the PoweredOff case alone.

For quit, `resetForTesting()` cancels connections and relies on the platform's report coming back on the manager's queue. At exit the dispatch queues and timer thread are being stopped too, so that report probably never runs. `stopForExit()` will read the existing instance under `instanceMutex()` without creating one, and return if there is none. It will stop scanning and swap `activePeripherals_` out under `lock_`. Then, outside the lock, it cancels each link if a central exists and calls `handleDisconnectPeripheral` itself. `currentCentral()` may be null, so the cancel has to be guarded, but the disconnect is still reported. The top-level stop routine calls this first, before the EMV and Ostrel stacks. Whether a late platform report of the same peripheral double-handles anything still needs a look at `handleDisconnectPeripheral`.

Tests should pin down several cases:
- A state change to Unauthorized or Resetting with an active peripheral posts its disconnection, empties the list and rescans.
- The same change with no peripherals only rescans.
- `stopForExit()` with no instance does nothing and creates none.
- With an instance, it stops scanning, reports every active peripheral as disconnected, and leaves the list empty, even when the central is null.